Today quillon's usage errors leave two mistakes unexplained. An option written after a log or directory, such as `-o` following a `.dat` file, gets no clear message. `--bin` given without `-f measures` or `-f report` is accepted without a word. Each mistake should get a one-line error that says what is wrong, so users can fix their command line.

The command-line parser stops reading options at the first operand and takes the last argument as the mode. Anything after a log is then treated as another operand. So `-f events X.dat -o t.csv e` never reports that `-o` is misplaced. `--bin` only sets `bin_minutes`. Nothing records that it was given, so `check_options` cannot reject it for other formats.

I'll add a `bin_given` flag that the `--bin` handler sets. `check_options` returns "--bin is for -f measures and -f report" when the format is neither of those. I flag it as given rather than testing `bin_minutes != 15`, because someone passing `--bin 15` with `-f events` should also be told. For misplaced options, I scan the operands before the mode for anything that starts with "-" and is longer than one character. The scan is skipped when "--" ended the options, so a log named `-a.dat` still works.

This also suits making the mode letter optional for measures and report. The usage-error test in `UsageErrorsSayWhatIsWrong` should pin down the exact messages. One case is `-o` placed after a log. Another is `--bin` with the default format. A third is `--bin` with `-f events`. For that last case the test expects "--bin is for -f measures", which probably matches as a prefix of the full message, so it needs a check against how the test compares output.